The terrain's longitudinal profile along the alignment can be produced today only from the command line, and only as a text file. The graphical program gives no way to open it. I want a "Profil podłużny terenu" command in three places: a button in the main window, an item in the "Generowanie" menu, and an item in the drawing window's "Model terenu" menu. Each one opens the profile window. It should run under the same guards as the other long commands. The command line should also be able to draw the profile to PDF.

The main form's command set currently ends with the cross-section generator, Button10, then drawing (Button19) and Button17. MenuClick dispatches each MenuCommand to a button handler through run(), which probably handles disabling and busy state. Nothing reaches a profile window. I am adding a Button25 with its caption and hint, and placing it in commandSet() right after Button10. A new MenuCommand::Profile case routes through run(Button25, &TFORM_Main::Button25Click, ...). Button25Click just calls program_.FormProfil.open().

The menu and the button share that one handler rather than calling FormProfil directly. That way the command set's enabling logic and the running-command guard stay in one place. Program needs a TFormProfil member built from the Program itself, since the window needs the model and the alignment.

The drawing window gets a DrawingCommand::Profile. It goes in the list that waits for program_.main.commandRunning(), as BuildTerrain and SaveHeightGrid do. That keeps the profile from opening while a main command is busy.

In the Qt view, the button is appended after Button24 in the button grid, so older buttons keep their cells, and the layout comment needs rewording to match. The Generowanie menu gains the item after "Generuj poprzeczki".

On the command line, runProfile stops rejecting .pdf output. --scale and --vertical-exaggeration are allowed only with .pdf and must be whole numbers within set bounds. The PDF path uses checkOutputFile instead of forcing .txt.

Tests should pin the new button's caption, hint and membership in the command set. They should also pin the Generowanie menu order with the new item last.